Parts of the converter source drift from the project's formatting style. In TConverter::Process, wrapped calls break earlier than the column limit needs, and in another file short functions sit on one line. The wanted outcome is source that matches the formatter's output exactly, so formatting checks stay clean and later reviews show only real behaviour changes, with no behaviour change now.

In TConverter::Process, both catch (...) blocks call local.SetStatus with the error details from DescribeCurrentException. Each wraps its arguments after caught.Description, even though caught.File still fits on the first line. The saved flag is built from four SaveFile calls joined with &&, one call per line and aligned under the first. This layout probably matches an older column limit or older formatter settings. Under the current settings, SetStatus should fill the first line up to caught.File and put caught.Line, 0 on the continuation. The saved expression should move to its own line after the equals sign, with two SaveFile calls on each line. In the other file, Quoted and Emit need their bodies on separate lines, which suggests the style no longer allows short functions on a single line.

I'm running the formatter rather than editing by hand, so the result is exactly what the check expects. It is whitespace only: the && order and its short-circuit behaviour stay as they are, so a failed SaveFile still skips the later saves. The __LINE__ arguments stay on the first line of each call, but only the first call's value stays put: the second catch moves up one line because the saved expression above it shrinks from four lines to three. The test is simply that the build and existing tests pass unchanged and the format check reports nothing.